The command-line tool can inspect, convert and list formats, but it cannot produce pictures. Anyone who wants thumbnails of a folder of models has to open each one in the desktop program and capture its preview by hand. Users want a `render` command that draws each model the way the preview shows it and writes one PNG per file into a chosen directory, for whole folders in one run. It should be listed in the usage text and in help, work with `morvex-cli help render` and `render --help`, and be suggested when a user mistypes a command.

The entry point dispatches on the first word. It handles info, convert, formats, settings, components, help and version. printHelp routes `help X` to each command's runner with a help argument, and unknownCommand offers a did-you-mean from a fixed list of command names. A new subcommand has to be wired into each of these places. Otherwise `render` is reported as unknown, `help render` falls through, and a typo like `rendr` gets no suggestion.

The real work lives elsewhere. The command table gains a "render" entry with its own RenderOptions: --png DIR (required), --size, --yaw, --pitch, --allow-references, --jobs, --quiet, --verbose, --json and --help. The long/short option parsing that used to belong only to convert is moving into a shared, spec-driven parser, so render doesn't copy it. The end-of-run summary and exit status also become shared through reportRunSummary. In this file I only need to include the render command's header, call cli::runRender, and list render in the usage text and in unknownCommand. I could inline render's handling here, but convert, formats and settings each keep their runner in their own unit, so I follow that pattern.

I add a line for render to UsageText, in the same position as in the command list: after convert and before formats. I also add a short description that points to `morvex-cli render --help` for options, just as convert's entry does. The Commands array in unknownCommand gets "render" too, so didYouMean can match it. The order only changes formatting, not behaviour.

Tests should check several things. `morvex-cli render --help` and `morvex-cli help render` should both reach the render help. A near-miss such as `rendr` should produce a usage error that suggests render. The top-level usage text should list the render line. Together with the shared parser, an unknown render option should exit with status 2, and a missing --png should also be an error.